Saving a document over an existing file should keep that file what it is: its inode, owner, mode, setgid bit and any other hard-linked names. It should also work where the file is writable but its folder takes no new files. Today such cases can lose the file's identity or end in a save error. Error reporting for real failures must stay as it is.

This test checks the save error messages. One row, "read-only folder, writable file", makes the "ro" folder 0555, sets the file to 0666 and expects a message beginning "The folder ". Saving is moving to one shared set of rules. It replaces a file atomically by rename, but writes in place when a rename would change what the file is, and a folder that takes no new files is one such case. Under those rules this row describes a save that succeeds, so it no longer belongs among the failures. The new identity test covers it instead as the "closedFolder" case, run as a second user. I am dropping the row rather than rewriting its expected message.

Once that row is gone, the setup no longer needs the `fileReadOnly` branching. The "readOnlyFile" kind only has to chmod the file to 0444. The folder keeps the mode it was created with, so the chmod to 0755 can go as well. The expected text "The file cannot be written (" stays. Whether the 0444 case still fails when the test runs as the superuser still needs a look. What this test should keep pinning down is that a refused save reports its reason and leaves the file's bytes unchanged.